The Aimer failure test checks only allocator behaviour around a successful sign. It never checks how often signing pulls from the random source, or that verification pulls nothing. Both should be pinned so a regression in randomness usage is caught.

In RandomSourceAndHeap, after the failing-allocation loop, the test arms the allocator at 0, signs, and checks six allocations and zero live blocks. Nothing there covers the random source. A change that makes signing draw randomness several times, or makes verification draw any, would pass unnoticed. I want to seed the test RNG right before the successful sign and assert one call afterwards. Reseeding probably resets the call counter, but I still need to confirm that in the RNG helper. Then I verify the signature, expect 0, and assert the count is still one.

Verify runs while the allocator is still armed. If it allocates, those allocations would add to the counters, so I re-arm at 0 afterwards. That way the public-matrix loop that follows starts from a clean state. The test RNG helpers exist elsewhere, or are being added next to failing_alloc. A 48-byte seed is what the harness expects; that is my assumption.